The per-point distance test and the quick "lines are apart" rejection on FeatureReach run for most corners and edges of every sweep. Today they sit out of line in the implementation file and build temporary vector helpers, so each call pays call overhead. The goal is to make these hot checks cheap while keeping their results and the rounding slack unchanged.

Right now FeatureReach::distanceSquared(Vec3 P) and linesApart live in the source file. Each converts start and move into D3 values and goes through minus and dot, and distanceSquared also through along and clamp01. linesApart computes the cross product of the edge direction with the path's move, projects the start offset onto it, and rejects when apart squared exceeds reachSquared times the squared cross length, with a 1e-9 relative slack. reachesEdge already sits inline in the header, but it calls linesApart, which is out of line. Since these calls happen for most features in a sweep, I want the compiler to see them at every call site.

I'll move both bodies into the struct in the header. I'll write them in plain doubles against start, move and inverseLengthSquared, and use std::clamp in place of clamp01, because the D3 helpers are probably local to the source file. The header may then need the algorithm include. The segment-to-path distanceSquared(A, B) stays out of line because it is heavier and runs less often. The math must stay identical, including the exact comparison and the slack factor. A test should compare both functions against reference values for points beyond either end of the path, where t clamps to 0 or 1. It should also cover parallel edges, where the cross product is zero, so linesApart returns false and the full distance check decides.